When a background search in a large keyed list finds a row far from the rows on screen, the window's thread still reads the rows around that row itself before it can show the match. On a big table, or while another workstation is busy, the list freezes just when the answer arrives. The rows around a far match should come with the answer, so the window only puts them in place. Separately, refreshing changes twice in quick succession should not re-announce rows whose held values are unchanged. Both cause needless work and flicker in the window.

Today SeekInBackground asks the reader for the key only. The worker runs the questions, commits and posts the key back to SeekAnswer. That calls SeekKey, which moves within the held rows if PlaceOf finds the key among them and otherwise calls ReadAround. ReadAround runs two ReadSteps passes, descending before the key up to kPage / 2 and ascending from it up to kPage, and both run on the window's thread. So the slow part of a far seek happens in the foreground after all.

I want the worker to read those rows while it already has its transaction open. The worker cannot touch `this`, so I take a snapshot on the window's thread before asking: the shape, key names, Turkish flags, whether any rows are held, and the first and last held keys. The first key counts only when not atHead_, and the last only when not atTail_, because an open end means nothing lies beyond it. The key is "beyond" if nothing is held, or if it sorts before heldFirst or after heldLast under CompareKeys with the Turkish flags. Only then does the worker read around it. A key inside the stretch still gets a plain MoveTo, so reading there would be wasted. PageSql uses the members shape_ and keyNames_, so I move its body into a free function over the shape and keys that both the member and the worker can call. This keeps the SQL identical to what ReadSteps would send.

The worker reads with the same Continuation steps and the same limits, kPage / 2 descending and kPage ascending. It stops each step once the limit is reached and closes the cursor. The rows come out in the statement's column order, with blobs not loaded. On the window's side I need FieldCount() + 1 slots, filled through columnSlot_, and I count them into rowsRead_ as ReadSteps would. To share the rest with ReadAround I split out TakeAround. It puts the "before" rows in reverse so the nearest one sits last, appends the "after" rows, and sets atHead_ and atTail_ from the counts against kPage / 2 and kPage. Both paths then behave the same.

I need to be careful about which rows get used. I use the carried rows only if the worker actually read them, the after list is not empty, and its row width equals columnSlot_.size(). Otherwise, for example if the row has vanished or the fields changed in the meantime, SeekKey falls back to ReadAround. The public SeekKey(key) passes a null pointer. The error path passes an empty RowsAround, and a row being edited still does not move, because the check on Browse state is unchanged.

There is a second, small problem in ApplyChanges. The change walk goes back a few seconds, so a second refresh reads rows again that are already held exactly as they are, and emits updates for nothing. Where a version column exists and the re-read row has a non-null version and equals the held row, I skip it.

Tests should check that a far form number lands on the right row, that the held rows equal the whole table's rows at the matching offset, and that walking past the last held row continues in order. They should also check that an immediate second RefreshChanges emits no update, insert or removal signals.